The cover-image server's host is fixed at build time, so anyone pointing the program at a different cover server has to rebuild it. The host should be readable from the program's own section of the option files, with the built-in value as a fallback. The detail-view tests should confirm that whatever host start-up supplies is the one used in cover addresses.

Today the detail editor holds the cover host as a compile-time constant built from BOOKAUDIT_COVER_HOST. It comes in through app/settings.h, and coverAddress() builds "http://" + host + "/Cover/" + isbn + ".jpg" from it. The detail test includes the same settings header and builds its expected addresses from that macro. The test therefore cannot tell a host that was passed in from one that was compiled in, and a configured host would go unchecked. I am turning the host into state that start-up sets with setCoverHost(), which also hands the host to the HTTP layer. Start-up reads "cover-host" from the option files and falls back to the compiled value.

For the test, I drop the settings include and pick a host that differs from the build default, kCoverHost "127.0.0.1:18089". A gtest global Environment calls setCoverHost with it before any test runs, since the fixtures probably don't go through connectAndSearch. Both expectedCover and the empty-ISBN case in NoCurrentRowEmptiesEveryControl then compare against kCoverHost. So the tests check that the given host is the one that appears, byte for byte, even when there is no current row and the address becomes "/Cover/.jpg".